The head-judging code keeps its own copy of two things the stop finder also has. One is the nibble tables of ASCII word bytes from 0x30 up, used by the 16-byte wall walk. The other is the cached SSSE3 check. Both are built and cached twice. Within the file, the quick path of start_head and move_head also repeat the same eight-step placement of a waiting head. I want one shared definition of each, so that a change to the word-byte set or the head fields cannot drift between copies. Behaviour and speed must stay the same.

Today this file defines wall_word_tables under MIRTO_HEAD_JUDGE_SSSE3. Its constructor fills a low and a high table: for each byte from 0x30 below 0x80 that bytes::is_word accepts, it sets bit (b >> 4) - 3. A global g_wall_words holds the result, and wall_wide loads it into two shuffle registers. Beside it, wall_wide_ready caches __builtin_cpu_supports("ssse3") in a function-local static. The stop finder has the same table builder as its own word_tables and g_word_tables, and the same check as a file-local processor_has_ssse3. Two copies of a bit layout that both SIMD walks read by shuffle can quietly come apart if one side changes.

The stop finder is the natural owner, so I declare word_nibble_tables and word_nibbles() in its header, next to a public processor_has_ssse3(). I define the table once at namespace scope so it is made before main(). This keeps the point its comment makes: classify() reads the tables every 64 bytes, and a guarded local would be checked each time. wall_wide then takes a reference from word_nibbles() and loads low and high from it, and wall_between asks processor_has_ssse3() in place of wall_wide_ready. I considered moving the tables into this file's count headers instead, but the stop finder already includes the word-byte meaning in its documentation and is already included by callers that need it. Including stop_finder.h here is the only new dependency.

One edge needs care. The shared processor_has_ssse3 answers false whenever MIRTO_STOP_FINDER_SSSE3 is not defined, while this file's wide path sits behind MIRTO_HEAD_JUDGE_SSSE3. If the two macros can ever differ, the wall walk would silently take the byte-at-a-time loop. That would still be correct but slower. I probably expect both macros to come from the same compiler and target test, but I still need to look at where they are set. The word_nibbles accessor itself is defined outside any SSSE3 guard, so linking is fine either way.

The second duplication is the head placement. The quick branch of start_head and the tail of move_head both reset start_openings and set head_start, head_match, head_line, head_depth, head_line_ended, head_closed and head_block. They differ only in the start: -1 when the head is put off, and the found start in move_head. I fold this into an inline place_head(c, k, item, start, position). In start_head it now runs before head_unsure, settle_count and head_item are set, where the old code interleaved them. None of the placed fields reads those three, and block_depth only reads k, so the order does not matter. move_head keeps exactly its old sequence.

Outside this file, the stop finder's source loses its own table struct and private SSSE3 check. Its word_table() becomes a thin forward to word_nibbles(), and classify_wide and classify_narrow change type names. Other users of wall_wide_ready or g_wall_words would need updating, but these were file-local, so probably none exist.

For tests, I want the wall walk checked against the scalar loop on texts longer than 16 bytes with from above 0. Those texts should mix word bytes at every nibble edge (0x2F, 0x30, 0x39, 0x40, 0x5A, 0x5F, 0x7A, 0x7B, and bytes from 0x80 up), so that the shared tables prove identical. A test should also cover start_head's quick path and move_head, checking that head_start is -1 after the first and the found start after the second, and that the other placed fields match before and after.